Several spots in the timing commands file (the I/O list export and the PLC tag export) are wrapped in a way the project's automatic formatter would not produce. Other files have the same drift. Running the formatter over the tree therefore shows noise, and reviews get harder. The goal is for these statements to match the formatter's output exactly, with no change in behaviour.

In OnExportIoList, the start path passed to UserDialogs::StartPath is wrapped with its arguments starting on the line after the open parenthesis. The status-bar message that builds Msg::IoListWritten from the path and the row count is also broken inside the brace initialiser. OnExportTags has the same problem around Msg::PlcTagsWritten. None of this is wrong, but the formatter would lay these out differently, probably because it was run with a wider column limit than when the lines were written. I want the formatter's own output here, so the next run leaves the file alone.

I will not hand-tune the layout to look nicer. I will accept what the configured formatter emits: the assignment breaks after the equals sign, and the Text(...) call moves to its own line inside QString::fromStdString. The same reformat is also needed in the CLI link commands, the trace stamp helpers, the trend chart module and a test, so I will run it over the whole tree instead of this file alone. Because only whitespace and line breaks change, the expressions themselves, such as the "_io.csv" suffix, the 5000 ms timeout and the message arguments, stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.